When `record` runs without `--seconds` and is stopped by SIGINT or SIGTERM, the file can miss readings the instruments actually answered. The final polling pass can run on after recording has stopped, and the first readings can arrive before it starts. Every answered reading should be filed, so the recording is complete.

Today runRecord connects first and only then calls initialUpdate and start, so anything the line answers between connect and start is never recorded. At shutdown it calls stop and closeTest before disconnect. The poller may be partway through a pass at that point, and that pass's readings arrive after the recorder has stopped. That explains why the test could only assert that filed plus one is at least answered. The fix is to have recording running before connect, and at the end to stop polling and wait for the last pass while still recording. After that I call stop, closeTest and end.

I can't just call disconnect earlier, because I need the wait. So I'm adding finishPolling to the session. It disconnects the poller, waits until it has stopped, and emits linkDisconnected, which makes the later disconnect call redundant. The signal test should now require filed to equal answered exactly for each slave.